The lot-and-position dialog and the lots-and-serials dialog each have their own copy of the rule that proposes quantities across the grid rows, of the check that the rows add up to the requested quantity, and of the recordset cleanup after loading balances. The copies are nearly identical and can drift apart, so a fix in one dialog silently misses the other. Both dialogs should keep proposing and validating exactly as they do now, but from one shared rule. Loading balances should close its recordset the same way the rest of the posting code does.

In LoteyPosicion, ProponeCantidades walks the rows from FixedRows. It starts with Cantidad1, or 0 when that is not positive. It gives each row what is left, up to its balance in kColDisponible, where a balance below 0 counts as 0. A row's existing quantity is added on top. After each capped row it recomputes the remainder from SumaFilas(-1). A grid with a single data row simply gets the whole amount. CargaLotesySeries does the same thing against kColStock and Cantidad. ValidaCantidadCantidadPedida is also the same in both: the row sum is compared with the request to four decimals under an OnError with an empty routine name.

The grid base class GrillaLotes already has SumaColumna, so I put one column-parameterised proposal and one sum-equals check there. Each dialog then calls them with its own columns and requested quantity. I prefer this to a virtual hook for "which column is the balance", because passing the column is simpler and the two call sites stay one line each.

One small difference needs care. LoteyPosicion clamps only the starting remainder, and its recompute uses the raw Cantidad1. The shared version clamps the request once and uses it everywhere. When Cantidad1 is not positive, the remainder starts at 0 and the loop never runs, so the result should be the same. I still need to confirm that SumaFilas(-1) in LoteyPosicion really sums kColCantidad over every data row, because otherwise the recompute changes.

For CargaSaldos I drop the local gDBPrincipal reference and the hand-written null check. The guard will use posting::Cierra, as CargaLotesySeries::VerificaAnteriores will. I need to check that it tolerates an empty pointer and closes on the principal database. Tests should cover several things: a one-row grid getting the full request, negative balances giving nothing, a starting quantity being kept, spill-over into the next row, a non-positive request, and sums equal within four decimals passing validation in both dialogs.